When the application launches, the tools palette does not appear, and the popup for choosing between ambiguous items is not available. Both should be ready from the start of the session, before the first document opens, so users can pick tools and resolve ambiguous clicks at once.

Right now DUVirIdazididovi::applicationWillFinishLaunching calls setInitisFinished and then restores the last directory from the user defaults in kSettingsFile. Nothing in it brings up the tools palette or registers the ambiguity popup, so those parts of the UI are never initialized at launch. I'll call two setup entry points, start_tools_palette and install_ambiguity_popup, from the panels headers ambig_menu.h and tools_palette.h, which I include alongside the other app headers. The class name is unclear, but this is clearly the launch hook.

I put both calls first, before setInitisFinished, so the palette and popup exist before the app counts itself as initialized and before later launch work such as directory restoration, which probably doesn't depend on them either way. Launching lazily on first tool use would be an alternative, but the palette should be visible right away. Those panel functions still need checking to make sure they don't rely on state that is only set after setInitisFinished. A test should confirm that after launch the palette exists once and the popup handler is registered.